When Zelvora is installed system-wide instead of run from its build folder, it finds no translations, because catalogues are only looked for in a "translations" folder beside the executable. Also, switching to German translates only our own texts, while Qt's standard buttons and dialogs ("Cancel", "Open", file dialogs) stay in English. The language choice should also work for an installed program, and it should cover Qt's standard dialog texts as well as our own.

Right now translationsFolder returns either the test override or applicationDirPath plus "/translations/", with no other fallback. That works for a build tree or an unpacked archive. An installed program keeps its read-only files in a share folder, though, so setLanguage finds nothing and quietly stays English. My fix keeps the beside-the-program folder when it exists, so existing layouts don't change. Otherwise it falls back to readOnlyFolder(programFolder()) + "translations/". That is the same helper the startup code uses for flags and images, so every read-only resource resolves the same way.

For Qt's own strings I add an opt-in constructor flag instead of always loading qtbase. Translation is generic per deliverable, and only the main program should install Qt's catalogue once. After our own catalogues load, I load "qtbase_" + code from QLibraryInfo's TranslationsPath. QTranslator already falls back from "de_DE" to "de", so I don't repeat the region loop. The translator goes into translators_, so unload removes it on the next language change. A missing qtbase file is not an error.

The return value must still count only our own catalogues. Callers and tests probably check it to tell whether a language exists, and a found qtbase file must not turn an unknown code into a success. The header comment needs to say this, and the startup code passes true for "Zelvora". Tests should pin down three things: the count ignores Qt's catalogue, the override still wins, and the beside folder is preferred when present.